The check tool's method captions and the ChecksumMethod numbering are kept in step by hand. Nothing catches it when someone adds or reorders a method and the caption list goes out of step with the enum. That can show the wrong caption or leave an index with no caption at all. A mismatch in the caption count should fail the build.

kChecksumMethodCaptions is a fixed array of five captions, and the comment on it says the list is indexed by ChecksumMethod, starting at 0. Right now the header only forward-declares Prompts and never sees the enum, so the compiler cannot compare the two. The enum's own comment tells whoever adds a method to put its caption in this array. That is a promise with no check behind it. I'll include tools/checksum/check_value.h and add a static_assert that the array size equals Md5 + 1. This assumes Md5 stays the last enumerator, so a new method after it has to move that reference too. That is probably fine, because the enum comment already says to give a new method "the next number". I'm not adding a Count sentinel, because it would become a fake enum value that ComputeCheckValue's switch would have to handle.

The assert checks only the count, not the order. A swapped pair of captions would still compile. The polish header gets a similar guard, and the stale cli path in the enum comment needs fixing. No runtime test is needed. The build itself is the check.